The import tool only keeps and normalises fixes inside one built-in default box, so recordings made elsewhere, such as south of the equator or west of Greenwich, are dropped. Users want to name the box on the command line, or have it fitted to the data, so data from anywhere can be imported.

ImportOptions today carries the input, the output, the line-handling switches and the track options, but nothing about the frame. The load therefore always filters and normalises against the default bounds. I am adding an optional GeoFrame for an explicit --box and a separate fitBox flag for "--box fit". I keep them as two fields and not one sentinel frame, because a fitted box is unknown until the fixes have been read. An empty optional then means the default box. That requires including GeoFrame.h and <optional> in this header.

The parser has to turn "--box fit" into fitBox and anything else into box, and it must refuse a box that crosses the antimeridian. The import has to write a frame file beside the samples, or remove a stale one when the frame is the default. A binary input is normalised over its own frame, so a different --box has to be refused. Tests should pin down that a --box import writes the frame file and normalises the fixes inside the box. They should also check that fit drops outliers and prints a box that, passed back as --box, reproduces the same output.